The referee and the result-link reader each declare their own enum called Refusal, plus a matching text helper, at the same scope. As long as no source file includes both headers this goes unnoticed. But I now want code, including shared test helpers that drive a whole game through the server, that uses both together, and that does not compile. The referee's refusal type and its text helper need names of their own so both headers can be used in one translation unit. The referee's behaviour, its refusal reasons and their English phrases must stay exactly as they are.

Today the referee reports why it turns down a request through an enum named Refusal. Its reasons are none, off_board, empty_source, occupied_target, unreachable_target, test_over, stale_play, differing_repeat and not_next_play. judge_play_number checks a request's number against the count already answered. answer_before_playing turns that check, a repeat of the last request or a finished test into an early PlayAnswer. play_move adds the board checks and the engine's reachability verdict. refusal_text maps each reason to a short phrase and falls back to "refused". PlayAnswer's default refusal is Refusal::none.

The result-link reading code has its own Refusal as well, used as Refusal::out_of_range when a link field is too long or holds control characters. Both names appear to sit at the same scope, probably the global one. Any file that includes the referee header and the link reader's header together would then see two definitions of Refusal and fail to build. That is exactly what I need next. The greedy test player and its page-board model are moving out of the referee test into a shared test header so other tests can use them, and a test that plays a game end to end while also checking player texts will want both headers at once.

I see three ways out. I could wrap the referee in a namespace, but then every use of Cell, PlayAnswer, Revealed and the play functions across the server and tests would need qualifying, which is a lot of churn for a clash over one name. I could rename the link reader's enum instead, but its refusals go out to the panel with their own messages and it has its own callers, so that is no smaller a change. Renaming the referee's type to a referee-prefixed name is the narrowest fix and says which refusal it is. I will rename the text helper the same way so the pair still reads together and a caller who sees one can guess the other.

This should be a pure rename. The enumerators keep their names and their order, so any code that stores or compares them by value behaves as before. Every phrase in the text helper stays word for word, including the "refused" fallback, and so does the logic in judge_play_number and answer_before_playing. The only differences inside this file are the type name, the helper's name, and some line wrapping and indentation that the longer names bring, such as a ternary pushed past the line limit.

Beyond this file, the header needs the enum, the helper's declaration and PlayAnswer's default member renamed. Then every caller needs updating: the server code that turns a refusal into a response, and the referee tests that compare against refusal values. I still need to search the project for every use of the old enum and helper names from the referee header, and be careful not to touch the link reader's Refusal, which keeps its name.

For tests, the key point is that one translation unit can include both the referee header and the link reader's header and build. The new shared test player header, pulled into the referee test, should exercise that in practice. The existing referee tests should still pass unchanged apart from the names: a stale number, a differing repeat, a skipped number, a move off the board, from an empty cell, onto an occupied cell, to an unreachable cell, and a play after the test ends. It would also be worth asserting a few of the phrases from the text helper so that any slip in the rename shows up.